Expanding general field codes in a phrase re-reads everything for each code: the clock, the locale's date and time pictures, the phrase stamp settings and the owner details from the registry. A phrase with several date codes can therefore show different moments, for example across a second boundary, and expanding many phrases repeats the same lookups. Callers that expand phrases repeatedly should be able to keep these values between expansions. Kept values must still follow changes to device settings and the registry, including changes made by other connections or processes. The clock must be read fresh for every expansion.

Today `ExpandGeneralCodes` walks the text and calls `ExpandGeneral` for each code it recognises. For date codes, `ExpandGeneral` calls `GetLocalTime` on every call. `FormatNow` also passes a null time to `GetDateFormatW` and `GetTimeFormatW`, so each of those reads the clock again. The `[d1]` stamp goes through `DateTimeStamp`, which opens the phrase key and reads two pictures and the order flag each time. `Owner` reopens the owner key and re-reads the whole `Owner` record for every owner code. Nothing is shared, even within one phrase. A phrase such as "[ds] [tm]" can therefore join a date and a time taken at different instants. In a phrase that uses several codes, the same registry reads are simply repeated.

The first fix is to pin one moment per expansion. I will take the local time once, lazily, and pass it explicitly to the format calls, so `FormatNow` becomes a formatter that takes a `SYSTEMTIME`. Each date code's finished text is kept for the rest of that expansion, so a repeated `[ds]` costs nothing extra. These per-expansion values belong to an object that lives only for one `ExpandGeneralCodes` call. They must never outlive that call, because the clock has to move between expansions.

The second fix is to let a caller keep the slower values across calls: the four locale pictures, the stamp's pictures and order, and the five owner fields. The hard part is knowing when they go stale. A time-based expiry would either serve stale owner data or re-read too often. Invalidating only on writes made through this process would miss other processes. The device keeps change counts in its store, one for settings and one for registry, readable through `Device::Changes()`. Because they live in the store, every connection sees the same numbers. So each expansion looks at the counts once. A changed settings count drops the pictures, and a changed registry count drops the stamp and the owner fields. If there is no current device, or reading the counts throws, the counts are unknown and everything is dropped. A registry change leaves the locale pictures alone, and I want a test to pin that down.

Owner fields come from one record, so when any field is missing I read the record once and fill all five. The per-field logic (record first, else the separate value) moves into a helper that takes the open key and the record, instead of reopening the key each time. The kept values carry a mutex, and the expansion object holds it for its whole life so that two threads cannot refill the same store at once. That means the header has to declare the kept-values type with its members and lock, and give the expansion class access to them. It also probably needs `platform/core/System.h` for `CurrentDevice`. The existing signatures of `ExpandGeneralCodes` and `ExpandPhrase` remain as wrappers that use a throwaway store, so callers that do not care behave as before. `FindGeneral` only needs to compare the two inner characters, since the caller has already checked the brackets and the length.

Edge cases: the slot lookup in `kDateCodes` depends on `FindGeneral` only ever returning numbers from that table in the 6000–7999 range. Timer codes below 6000 still go to `Timer` uncached. The last date case handles days remaining, which depends on leap years, so the clock test should use December 31 of a leap year.

Tests should check that every code expands the same with a kept store as without one, and again on a second use. A moved clock must show in the next expansion. A device setting, both set and cleared, must change `[ds]`. Owner name, record and record deletion must each show. The stamp's picture in the registry must take effect. Finally, writes through another connection or process must be picked up through the shared counts.